When an upload or remote-to-remote copy loses its master or a chunk server partway through, the streams sit waiting out the fault and the progress dialog goes silent. The user cannot abort during that wait, and the copy's readers cannot be told to give up. The progress should keep showing the last percent, and Cancel should end the wait.

StreamToRemote calls ProgressAborts only at the start, when progress.reportStart is set, and from the done callback of MfsStreamUpload. While the streams are stalled on a fault, that callback never fires, so nothing is reported and a user abort goes unnoticed. I want the upload options to carry a periodic tick that repeats the last reported percent and returns whether the user aborted. So I keep the percent in a local that the done callback updates, and the tick reads it. It starts at 0, which is right when nothing has been reported yet. I also thread through an optional std::atomic<bool>* stopped into the options. Then a caller whose PieceSource blocks on its own fault waits, such as CopyData's reader calling ReadWaiting, can have those waits end when the streams stop, whether on an abort or on another stream's failure.

Other callers of StreamToRemote need to pass the new argument, probably nullptr where the source is local. The download side gets the same tick, and the connect and target-resolve paths get a waiting variant. A test should stall the source, confirm the tick reports the unchanged percent, and confirm an abort from the tick yields kFsFileUserAbort.